Line-end indexing in the tag scanner gives different answers for the same file depending on where the chunks fall. Each chunk decides on its own which style it uses: if it holds any CR, only CRs count and bare LFs are ignored; otherwise LFs count. A file that mixes CR LF, bare CR and bare LF therefore gets lines dropped, and results shift with chunk size. I want one rule for the whole file. A CR ends a line, and so does an LF that does not follow a CR, so CR LF counts once, at the CR. The line index should match a byte-by-byte reading for any chunking.

Today `TTagScanner::scanLines` searches the new bytes of a chunk for a CR with memchr. If it finds one, it records every CR in that chunk and returns. Only if the chunk has no CR at all does it walk the LFs, skipping any LF whose previous byte is a CR. So a chunk that holds even one CR loses all of its bare LFs. Whether a given LF is a line end then depends on what else shares its chunk. The present test encodes this as "line ends follow the line-end style of each chunk". `ResultsDoNotDependOnWhereChunksEnd` even carries a parenthetical excusing mixed line ends, since each chunk decides for itself.

The fix is to apply one rule everywhere: every CR is a line end, and every LF not directly preceded by a CR is a line end. I'll keep memchr rather than drop to a byte loop. I'll hold two cursors, the next CR and the next LF, and each time take whichever comes first so the positions are added in ascending order. The index is appended row by row, so order matters. After advancing past an LF I check `p[-1] == '\r'` and skip it if so. Another option is to fix the style once per file from the first chunk and remember it. That still misreads genuinely mixed files and needs state carried between chunks, so the per-byte rule is simpler and correct.

The chunk edge matters. A CR LF pair can be split so the CR is the last byte of one chunk and the LF is the first new byte of the next. The `p[-1]` look-back then reads the overlap's last byte, which is the CR, so the LF is skipped as it should be. I'll document in the comment that the byte before the first new one is the overlap's last byte. The `p > chunk` guard covers an LF at the very start of the file. Sequences like "\n\r" give two line ends. "\r\r\n\n" gives three: both CRs and the final LF, but not the LF right after the second CR.

For the test, I'll replace the hand-built cases with random text drawn from words and the line-end pieces above, a bit over 9000 bytes. I'll compute the expected positions with a plain byte-by-byte rule. Then I'll compare the scan at chunk sizes 1024, 1025 and `TTagScanner::ChunkSize`, so edges land at different offsets and CR LF pairs get split in various ways. The `positionsOf` helper is no longer used, so it goes. The stale remark in `ResultsDoNotDependOnWhereChunksEnd` goes too, since chunks no longer decide for themselves.

While I'm pinning chunk-edge behaviour, I also want a test for tags near an edge. A tag start in the last 512 bytes of a chunk is carried into the next one, and its stop may lie up to 512 bytes after the start. I'll place `<speaker...>` so it starts at several distances before a 1024-byte edge: 1, 2, 9, 10, 256, 510, 511, 512, 513 and 520. I'll use tag spans of 9, 100, 512 and 513 bytes, where the span counts from start to stop with both ends included. Each case should report exactly one tag at its start position, as a single-chunk scan would. The 512 and 513 values sit on either side of the carry limit. I expect the existing carry logic to handle these, but the spans of 513 bytes still need a careful look once it runs.

Nothing outside `scanLines` should need to change for lines. Any reader of the lines index that assumed CR-only positions for CR LF files still gets the same positions for those files. Files with only bare LFs or only CRs also index as before.